On the account-switch screen, the PIN view shows two links: one goes back to the account list, the other signs in with a code. Today their layout is not pinned down by any test, and on a narrow card they risk overlapping or spilling out of their row. On a wide card they should sit apart on one line, one at each end. On a narrow card they should wrap onto two lines, each fully inside the row.

Pressing Return on the switch screen with two enrolled accounts opens the PIN view. That view offers a back-to-list link and a with-code link. Nothing guarantees how those two sit in their row when the card's width changes. I want them grouped in a named container, "pinLinks", and the buttons named "backToList" and "withCode" so the test can find them. The row should spread them across its full width when they fit, and drop the second under the first when they don't. A plain horizontal box would squeeze or clip them on a narrow window, which is why the row needs to wrap.

The test should be data-driven over two window sizes: 1280x800, where one line is expected, and 300x700, where two are. In both cases both buttons must end inside the row's width and the back link must start at x 0. On one line, both buttons share a y, and the code link's right edge is the row's last pixel. When wrapped, the code link starts at or below the back link's bottom and sits flush left at x 0. The layout may settle late, so I wait with QTRY for the row to be visible and for the bounds check. I also save a screenshot for each width.